The test helper's `Reported` enumeration, which says whether a failure is expected as error text or as a thrown exception, is still spelled with a `k` prefix at every call site: `kAsErrorText` and `kThrown`. That prefix belongs to constants, not enumerators, so these names don't match how the rest of the test code names things. Call sites should read `Reported::AsErrorText` and `Reported::Thrown`. Test behaviour must stay exactly as it is: the same failure cases, the same expected messages, and the same error-text-versus-throw split for each operation.

At present, the failure-message tests for containers, createKeyPair, generateCSR and acceptPKCS7 all call `expectFailures` with a table of cases, a `Reported` value, a setup lambda and a lambda that runs the `CapiKeyStore` operation. The `Reported` value picks how a failure is expected to surface. countContainers, createKeyPair and generateCSR pass `Reported::kAsErrorText`, while listContainers and acceptPKCS7 pass `Reported::kThrown`. The `k` prefix is the only problem. Because the values are already scoped under `Reported::`, the prefix adds nothing, and the scoped form probably means this is an enum class where plain enumerator names are enough.

The fix is a rename at the definition plus the matching call-site edits. I will leave out any alias that keeps the old names alive. Aliases would double the vocabulary, and a compile failure is the simplest way to find every call site I miss. The enum's definition and `expectFailures` most likely live in a shared test helper, so the rename has to happen there. I also still need to search the other test files for any remaining `Reported::k` uses. Each call site keeps its original mapping: countContainers, createKeyPair and generateCSR become `AsErrorText`, and listContainers and acceptPKCS7 become `Thrown`. Swapping one by accident would quietly flip what a test checks. The case tables, setup lambdas and operation arguments stay as they are.

No new test is needed, because this changes only spelling. The existing tests are the check: they must compile against the renamed enumerators and still pass with the same expected strings. Examples are "countContainers - providerName is null", "createKeyPair - CryptExportKey" and "acceptPKCS7 - CertSetCertificateContextProperty". If any of those expectations start failing after the rename, a call site has picked up the wrong reporting mode.